Several database helpers, such as finding a table's open visit or assigning a rate scheme to tables, report success through a returned Result but hand their real answer back through a pointer argument. This makes callers declare variables, pass addresses and check two things. The exercise routines in this file use those helpers. They should switch to the value-returning form the rest of the code uses, where a single returned object carries either the answer or the failure, while their behaviour stays the same.

In `transfer`, the code declares an empty `std::optional<OpenVisit>`, passes its address to `findOpenVisit` and computes `source` from the optional before it checks the result. This is harmless because `source` goes unused when the result has failed. `scheme` does the same thing with a `QString` refusal filled in by `RateSchemes::assign`. It then returns the refusal as a failure whenever the refusal is non-empty, even if the Result also failed, so the refusal wins over a database error. Now that `findOpenVisit` returns `ResultOf<std::optional<OpenVisit>>` and `assign` returns `ResultOf<QString>`, the out-parameter forms no longer compile.

I'll check the outer result first in both routines and return `.result()` on failure. Only after that do I read the value. In `transfer` that means `*visit ? 1 : 2`, and the optional-in-ResultOf has to be dereferenced once, not treated as a bool twice. In `scheme` a failed call now reports the database error ahead of any refusal, and I think that is the more correct precedence. An empty refusal maps to `Result::success()`. A non-empty one becomes a failure carrying that text. Other callers, such as the schemes screen and the visit-opening code, change in step. The assignment test should check that a trigger-forced failure yields a falsy result and leaves the bands untouched.